When a project's typed per-interval lists (the per-row list and the user's projected areas) both have a length that differs from the number of height intervals, the user gets one warning dialog for each list. The user wants a single warning that names every mismatched list together, so a project with two short lists is told about it only once.

In Build, each call to IntervalList receives a "what" label: plan.perRowWhat for the per-row list, and "projected areas" when plan.userAreas is set. IntervalList shows its own message box whenever the token count differs from iv.count and its "what" is not empty. With two lists that are off, that means two dialogs in a row. I plan to collect the typed lists first, the per-row list when plan.perRow is set and TableSpecialProjAreas when both plan.forces and plan.userAreas are set. Then I make one WarnIntervalListLengths call on iv.count. After that the IntervalList calls receive an empty "what", so they only pad or trim and stay silent. I reuse the text I already read from typed instead of calling NamedText a second time. The areas computed by services.projectedAreas were never labelled before, so they stay unwarned.

The indexing is delicate. typed.front() is the per-row list only when plan.perRow holds. typed.back() is the areas list only when plan.userAreas holds. That matches the guards. The grid loader needs the same merging, for lists that are not empty. A test should build three intervals with two one-value lists and check for exactly one message that gives "1 value each". It should also check that lists of different lengths produce one combined sentence.